When saving a picture fails because the disk is full, the failure is already reported with its own error number. Nothing yet checks that the folder is left as it was. A half-written picture or a leftover temporary copy, possibly hidden, would waste the little space that remains and could later be taken for a real picture. After a refused save, the folder should hold only what it held before.

The DiskRefusals test builds a tiny file system inside a mount namespace owned by a helper thread. It fills that file system, tries platform::savePicture onto it and expects DiskFull. It then remounts read-only and expects PermissionDenied for both saving and deleting. Finally it checks that the kept picture survives. It never looks at what the failed save left in the folder. A save that dies partway, whether through a temporary file or straight into the target, can leave a partial file behind, and the present assertions would not notice. So I want the test to pin the folder's contents right after the full-disk failure.

The listing has to be taken inside the thread, straight after the failing save and before the remount. The mount, and the folder's contents with it, disappear when the thread ends. I list plain files and include hidden ones, since a temporary copy is probably dot-named and would otherwise slip past. I expect exactly "kept.bmp". That rules out both a truncated target and any stray copy. It also assumes nothing else in that folder is a file, which is worth checking against how the test sets up the folder. The result is stored in a QStringList captured by the lambda and compared after the join, with a message saying no part of the copy may remain. That needs QDir included. If savePicture does not already clean up after itself on failure, this check will show it.